The COM-port library writes a line to standard error whenever an open fails. That is fine for command-line tools. A GUI front end or any other embedding caller gets unwanted output, though, and has no way to turn it off short of replacing the hook. The library should print nothing on its own. A program that wants the failure line on standard error should opt in with a ready-made hook. Every caller should still be able to read the reason through last_open_failure() after a failed open.

Today the default open-report hook writes each failure line and a line feed to standard error. The tty tests for these opens depend on that. They wrap the exclusive-open refusal and the not-a-terminal refusals in gtest's stderr capture, and they check that the captured text holds "COM31 (" and "in use by", starts with "COM<n> (" and has exactly one newline. Once nothing is printed by default, that capture comes back empty and these tests can no longer read the reason from it.

The header already says last_open_failure() carries the same text per thread, so I'll have these tests read it instead of standard error. The stored line has no trailing newline, so the one-line check becomes zero newlines rather than one. I could instead install a printing hook in each test and keep the capture. That would tie tty-behaviour tests to the hook mechanism, though, when all they care about is the reason text. Reading last_open_failure() also avoids relying on gtest's internal capture API here.

Elsewhere, set_open_report_hook(nullptr) now means "no hook", not "restore the default". A new print_open_failure gives command-line programs the old behaviour, and those programs probably need to install it themselves. Tests should pin down four things. With no hook installed, a failed open prints nothing to standard error while last_open_failure() still holds the line. Once print_open_failure is installed, a failure is printed as one line with a line feed. A successful open prints nothing. Putting the previous hook back returns print_open_failure.